The comment above the batch-sharing code in TailRing::read misstates the ring's saving. It says a ring makes a warm file's open, read and close "a quarter of what plain calls cost", but the saving is about a quarter less than plain calls. The comment should state it correctly so readers are not misled about the second thread's ring.

The comment explains why the helper thread that takes files from the far end of a large batch reads through a ring of its own. It now says the ring does a warm file's open, read and close for "a quarter of what plain calls cost". That reads as a fourfold saving. The ring actually saves about a quarter of the cost, so the wording overstates the benefit. Anyone weighing whether the second ring is worth it would be misled. I am rewording only that clause, to "about a quarter less than plain calls cost", and reflowing the lines that follow.

The rest of the paragraph stays as it is: the two-processor speedup when warm, the point that writes use plain calls because a write batch is no larger than the window, and that a server is left to the ring. The code under the comment (positions, theirRedo, shared) is not touched. So nothing needs a test, and there is no behaviour to pin down.